Window lookups through the window registry use hand-typed string keys such as "editform", "picform", "picformmdi", "txtform" and "Form1", repeated across many Form1 and EditForm source files. A typo or a later rename silently yields no window. The registry keys should be defined once and shared, so every caller refers to the same name.

Today, in this file, openIconEditor unloads and fetches the editor with QStringLiteral("editform"). The preview-off branch of Toolbar1_ButtonClick hides the viewer and the tool window by passing "picform" and "picformmdi" to registry.existing. The same literals recur in the other Form1 files, in the closeEvent and exit unload orders, and in EditForm, which uses "Form1". Nothing checks that these spellings match what the registry registers. A mistyped key just returns null, and the caller quietly skips its work. I plan one shared header of named constants under a windowname namespace: editor, graphicViewer, toolWindow, textViewer, mainWindow, settings, extractFolder and about. Every call site includes it. I keep the string values identical, so registry behaviour does not change. A full enum-based registry would be cleaner but would touch the registry API.

While I'm editing the includes, I'll put them back in alphabetical order, which means moving viewers.h after toolwindow.h. A test should confirm that each constant resolves to the same window the old literal did. That matters most for the unload order in closeEvent, where a wrong name would stop a window from being asked about unsaved work.